In the front desk window, opening a bill row's month in the bills window and opening it in the payment window are written as two near-identical blocks. Each block reads the row's year and month as a date, opens the window for that house and month, and then re-reads the bill list. The only differences are which window opens and which day of the month the date uses. Any fix to one path has to be copied by hand into the other, and the two can quietly drift apart. The two paths should share one behaviour, and what users see should stay exactly as it is.

Today `OpenMonthBillsOfRow` and `OpenMonthPaymentOfRow` each guard on `HouseCurrent()` and on the bill query being open and not empty. Each then builds a date with the small helper `rowMonth`, using day 28 for `TForm_jiaofeidan` and day 20 for `TForm_jiaofeiguanli`, and bails out if the date is invalid. Next it constructs the window in a scope, calls `PrepareForHouse` with the row's estate, house code and month, and runs it modally. Finally it closes and reopens `t_jiaofeidan`. Everything after the guard is duplicated, and `rowMonth` only pulls out part of it. Other places in the project are being consolidated the same way, for example the payment flow folded into `PayMarkedBills`, so this file should follow suit.

Both window classes expose a constructor taking the owner and `PrepareForHouse` with the same arguments, but they probably have no common base that declares that method. Rather than adding a virtual interface to two unrelated forms, I'll replace `rowMonth` with a template in the anonymous namespace, parameterised on the window type and taking the owner, the bill query and the day. The template does the date check, the scoped window and the reload. The guards stay in the two member functions, because they use `HouseCurrent()`, which belongs to the form. The day numbers move to the call sites unchanged.

Some details have to survive. If the year or month text is unreadable, the date is invalid and nothing opens; in that case the query is not reloaded either, which matches today. The window must still be destroyed before the reload, so the inner scope stays. A test should cover both paths: the right window receives the right house and a month on the right day, an invalid row opens nothing and leaves the query untouched, and the list is re-read after the window closes.